Importing a large file writes every record with its own commit of row, XML and journal entry, which makes long files slow to bring in. Records should be committed in groups instead. A group must stay short in time, so that another copy of the program writing to the same table waits no more than about a quarter of a second between groups rather than until the whole file is in. Messages about a record should appear only once its records are durable. Escape should keep the records already done. Resuming after a crash must still never import a record twice.

Today importEntries walks the scanned entries, skips the ordinals the journal already holds and calls importOne for each record. The header describes each record's row, XML and journal entry as committed together, which reads as one transaction per record. That is what keeps a crash from duplicating anything, but it probably pays a full commit per record. The message helper also passes text straight to the sink, so a record can be reported before anything has made it durable.

I want several records to share one commit, with the group closed by elapsed time rather than by a fixed record count. Time is what another writer actually waits for, and record sizes vary too much for a count to bound that wait. I'll add a CommitGroup that owns the table's transaction and a budget, m_groupBudgetMs, defaulting to 200 ms. Its beforeRecord commits when the budget is spent and says so, so the loop can call groupCommitted, which advances the file's counts and progress only after a real commit. The journal entries still ride in the same commit as their rows, so resuming after a crash keeps working unchanged. FileRun gets groupFirstId and groupCount so that an open group is not counted before it lands. I also count the eligible entries up front so progress has a total to report against.

Messages need the same care. While a group is open, message() appends to m_deferred instead of calling the sink, and the queue is flushed once the group commits. On Escape or application shutdown, the open group is committed and reported before EUserCancel is thrown, so finished records stay. When importOne fails, the outer catch still needs to settle what happens to the open group and the deferred messages; probably the group is rolled back and its messages dropped, while the error itself is still told. For diagnostics I'll keep lastFileGroups and lastFileLongestHoldMs, reset them at the start of ImportFile, and let tests shorten the budget.

A test should import about 150 records with a short budget while a second SQLite connection keeps issuing BEGIN IMMEDIATE. It should check that all rows arrive, that there are more than two groups and fewer than a third of the record count, that the longest hold and the other writer's longest wait stay within 250 ms, and that the other writer got in reasonably often. The crash test's child should accept an optional group budget, and the test should pass it a random value from 2 to 19 so that kills land between commits inside a file.